The status codes and sub-codes that the Tirvane service sends in its verify and enroll signals are defined once in the service and then copied into each client. The tirvanectl verify command has its own enum. It also hardcodes retry and error sub-codes as bare numbers (1 through 5) and the "subcode" payload key as a literal string. The PAM module and the enroll command do the same. Nothing ties these copies to what the service actually emits, so they can drift apart without anyone noticing. The clients should take their codes, sub-codes, payload key and signal names from one shared definition of the bus contract.

Right now the verify command in tirvanectl has a private VerifyCode enum: kMatch 0, kNoMatch 1, kVerifyError 2, kVerifyRetry 3 and kVerifyDisconnected 4. on_verify_status switches on it. retry_hint maps raw sub-codes 1–4 to hints, and error_reason treats 1 as busy and 5 as locked out. Both error_reason and the retry case of on_verify_status read the sub-code with payload_int(msg, "subcode", ...). The PAM module keeps its own copies, verify_code and verify_busy_subcode. The service side sends TVP_VERIFY_STAGE_* and TVP_VERIFY_STATUS_* codes but passes bare numbers for sub-codes, and it defines a local kVerifyLockedOut = 5. That gives three places that each know "5 means locked out", with nothing enforcing agreement between them.

My plan is for the service, the PAM module and tirvanectl to all include the bus contract header (tirvane-bus-contract.h). In the verify command I drop the local enum and switch on TVP_VERIFY_STATUS_MATCH, TVP_VERIFY_STATUS_NOMATCH, TVP_VERIFY_STAGE_ERROR, TVP_VERIFY_STAGE_RETRY and TVP_VERIFY_STAGE_DISCONNECTED. I name the retry sub-codes for touch too short, finger not centred, remove and retry, and bad quality. I name the error sub-codes for busy and locked out, and I replace the literal key with TVP_MSG_KEY_SUBCODE. I could instead keep the local enums and add static_asserts against the service values. That still leaves duplicated definitions, though, and bare sub-code numbers would stay in the switch labels. Including the header is simpler and covers the sub-codes as well.

The named constants have to carry exactly the values the old literals had, or the behaviour changes without any visible sign. Codes 0–4, retry sub-codes 1–4, busy 1 and locked-out 5 must keep their meaning. I need to check the header on that point and not assume it. The stopping path in on_verify_status still reports a late match, and the default branches of retry_hint and error_reason are unchanged. The enroll command gets the same treatment, and its sub-codes, such as the 6 for a failed touch, need the same value check. The PAM module's status_subcode builds its search key by string concatenation, so TVP_MSG_KEY_SUBCODE has to be a string literal macro, not a const variable. On the service side, the signal name literal and the bare sub-codes (3 for retry and no-match, 1 for busy) move to the named constants, and kVerifyLockedOut goes away.

A test should feed on_verify_status a few status messages and check the output. A code 2 with {"subcode":5} should print the locked-out reason, a code 3 with each retry sub-code should print the matching hint, and an unknown sub-code should fall back to the default text. A compile-time check that the contract values equal the old numbers would also catch any accidental renumbering.